The command-line scan tidies its list of regions with its own private rule, and that rule does not match the region editor's. It sorts the regions and merges overlapping ones, but it leaves a reversed region (from greater than to) as given and may treat touching regions differently from the editor. The CLI should rearrange regions exactly as the editor does. Then a plan gives the same scanned ranges and the same stored record whichever tool built it, and overlapping regions are scanned once, as a single region.

Today `sortedRegions` sorts the pairs and walks them once. It folds a region into the previous one when `region.first <= merged.back().second`, keeping the larger end. That merges overlaps and regions that share an endpoint, but nothing swaps a reversed pair. Something like {660, 630} sorts by its first element and survives as a backwards region. The function's comment says it works "as the region editor does", but it is a separate copy of that logic, so the two can drift apart. They already differ on reversed pairs, and probably on what counts as touching.

The fix I want is not to patch this copy, for example by adding a swap. I want to call the editor's own rule. The records layer has `roi::rearranged` in `records/roiedit.h`, working on `roi::Pair` with `from` and `to`. I will convert the incoming `std::pair<int, int>` list to `roi::Pair`, pass it through `rearranged`, and convert the result back. The CLI's function name and return type stay the same, so callers are unaffected. The input can become a const reference because the copy now happens in the conversion. Whatever `rearranged` decides about reversed, overlapping or touching regions then applies to the CLI automatically. I should check that `rearranged` really swaps reversed pairs and merges touching ones, and how it defines touching, so that the new comment is accurate.

In the same file I am also moving `textPlot` out of the general CLI helpers into its own unit, `cli/textplot.h`. Its declaration goes from the helpers header. The scan command source and the CLI scan test then need to include the new header, and the function body has to live in the new file unchanged. The build files probably need the new source added too.

A test should pin down the merge end to end, not only the helper. Two overlapping regions given out of order, {630, 660} and {600, 640}, should run to a normal exit. They should produce 61 valid cells, one per step over 30.00 to 33.00 degrees with none repeated. The saved record should hold exactly one region, from 600 to 660. A reversed-region case would also be worth adding, since that is where the old behaviour clearly differed.